Reading ID3v2 text and comment frames strips the blanks and line breaks at both ends of each value. That loses what the writer put there, for example a leading space or a trailing newline in a title or comment. Readers should keep these characters and drop only the zero terminators. A tempo (TBPM) is the exception: surrounding blanks there carry no meaning and can still go.

At present CleanValues runs TrimBlanksAndControls on every zero-separated value. TOSKID3v2TextField::ReadBody and the comment field's ReadBody then trim FContent again, and the big-endian branch of ReadFixedUTF16 does the same. So " a" becomes "a" and "b\n" becomes "b". TrimRight is no use as a replacement because it also removes blanks and controls. I need a helper that removes only trailing zero characters, the terminators, and I'll declare it as WithoutTerminators next to TrimRight. CleanValues should stop trimming each value, and the header comment has to say that blanks stay. Empty values are still dropped.

TBPM keeps the full trim because NormaliseBPM leaves a short integer as it found it, so " 140 " still loads as "140". Further up, ChooseText and the comment merge in the audio-file layer still call trimmed() on the result and would strip the same characters again, so they need the same treatment. ID3v1 values are the exception, since their padding to field width is not content. Tests should check that " a\0b\n" keeps its blanks and newline, that " a \0" loses only its terminator, and that a TXXX value " value " keeps its spaces.